The test suite only builds and runs on POSIX systems. Tests make their scratch directories with mkdtemp under a hard-coded /tmp path, clean up with rmdir, and run the built program through popen with shell quoting, setsid and wait macros. The tests should build and pass on Windows as well, and the temporary-directory handling should be consistent across the test files.

In the options-file test, a directory is created by calling mkdtemp on a literal "/tmp/bsl430-options-XXXXXX" pattern. Every file written is tracked in a vector so it can be deleted with std::remove, and the directory is then removed with rmdir. The /tmp path, mkdtemp and rmdir are all POSIX-only. The other tests use mkdtemp on patterns built from temp_directory_path or testing::TempDir, and the CLI test runs the program through popen, single-quote escaping, "setsid -w" and WIFEXITED/WEXITSTATUS. I'm putting a shared temp-dir helper in the test support code. It has one call that fills in an XXXXXX pattern in place the way mkdtemp does, so the existing callers change only the function name. It has a second call that takes a prefix, picks the system temp location itself and returns an empty string on failure.

The options test uses the prefix form, so the /tmp literal goes away, and it checks the result is non-empty. For cleanup I'm using std::filesystem::remove_all, which also makes the per-file bookkeeping unnecessary. Process launching moves into a separate run-program helper with a settings struct. "Without console" stands in for setsid, and the helper hides popen and the quoting. The tests' own assertions stay as they are.